The single-key dialog throws away the Windows keys, so they cannot be assigned to a button. Keys that a US keyboard lacks, such as the ISO key beside left Shift or Yen, are either unnamed or named by their layout letter rather than their position. Every key should be assignable and should come back under the same name when the dialog is opened again. On Wayland the dialog only hears keys while its own window is active, and it should tell the user so.

Today SingleKeyHook works out a code from the captured key and returns early when IsWindowsKey is true. Otherwise it names the key with GetKeyStr of that code. A key captured by its physical position carries a usage, and the hook ignores it. So the German "z" key shows as the layout letter and not as the US "Y" position, and a key without a Windows code gets no usable name. I'll drop the Windows-key filter, since the capture already keeps keys away from the dialog's own buttons. When a usage is present I'll name the key with KeyUsageToName, so that storing the name gives back that usage. Without a usage I'll fall back to GetKeyStr. Both paths can produce "N/A", which I'll clear so the field stays empty, as for a media key. The comment on SingleKeyHook in the header has to describe this.

For Wayland, StartCapture should ask the capture IsExclusive. When it is not exclusive, it fills a new m_strFocusNote from FocusOnlyCaptureNote in the current language. StartCapture then repaints the whole dialog rather than just KEY_NAME_RECT. PaintContent draws the note in white, word-wrapped, in a new FOCUS_NOTE_RECT below the prompt. The header gets a FocusNote accessor so tests can check the text: empty when the capture is exclusive, the English and German sentences when it is not. Tests should also pin down the names "Left Windows", "Right Windows", "Y", "Non-US \" and "Application", and that a stored usage is offered again under the same name.